The reader and the writers that find elements beside the parser disagree on an element's local name when its qualified name has more than one colon. The reader keeps what follows the last colon, while a writer's tag matching strips only up to the first one. A rewrite can then miss or miscount elements the reader counted, such as sheets. Both sides should apply the same rule.

The reader has its own localName over the NUL-ended names the parser hands over. It makes one pass and keeps what follows the last colon. IdleWhitespace does the same by hand with rfind(':') on a name cut to sizeof name_. The writer's named helper uses find(':'), so for something like "a:b:sheet" it compares "b:sheet" while the reader sees "sheet". The parser does no namespace processing and XML names may hold colons anywhere, so "after the last colon" is the rule to keep. I put both overloads into XMLTokens: a string_view one built on rfind, where npos plus one gives the whole name and a trailing colon gives an empty one, and a one-pass const char* one for the per-element hot path. This file then just uses XMLTokens::localName. Since that overload takes const char*, I add a static_assert that XML_Char is char.

Reader behaviour in this file should not change. IdleWhitespace still truncates before taking the local name. The writer side switches to the shared function. Tests should pin that a multi-colon tag is found by the writer exactly as the reader names it, and should cover a name ending in a colon and a name with no colon.